When the program is killed while a listing is half done, the recovery file brings back only the typed texts. After 復元, the carrier and service checkboxes, the size, origin and thickness choices, and the mail page's account ticks all come back empty. The seller then has to rebuild the form by hand, and a wrong tick changes the saved page. After a restart, 復元 should return the whole form as it was before the kill, so that the page renders exactly as it would have.

Today recovery works on texts only. The pages expose typedState, and helpers reduce it to PlateTexts or MailTexts (PlateTextsOf, MailTextsOf). UnsavedTexts compares those texts to decide whether there is anything to keep. Restoring takes the current state, pours the texts back in with RestorePlateTexts, and calls restoreState. Anything that is not text is never kept: ticks, combo indices, the chosen services, thickness, phoneFit, and the mail's useAccount rows. So a restored form keeps whatever the fresh start left in those controls. The main-window test should make this visible: tick sagawaBox, kill, start again. On the fresh start sagawaBox is unticked, and after the restore button it should be ticked again.

Bolting more fields onto the texts structs would only grow the problem. I'd rather have each page hand out one value holding everything it renders from, through typedForm, and take it back through restoreForm. PlateForm carries the texts plus flags, selections, services and thickness. MailForm carries texts plus useAccount. The unsaved tracker becomes UnsavedForm over that value, so changing only a tick also counts as unsaved work. The record's plate and mail become these forms, which is why every existing access moves to .texts. The file layout changes, so the version goes to 2, and a version-1 file must be reported as OtherVersion rather than misread. The header test's expected bytes change with it.

Tests should pin down several things. A full Sample round-trips through encode and decode, including multi-line mytext that breaks the project file's place drops, a -1 selection, services, and a mail account flag. A restored plate form equals what was kept and renders byte-identical saved pages. Restoring sets the checkboxes and combos. Through the window, after a kill, every control returns and typedForm compares equal to the form taken before the kill.